When a user preset file fails to load, because it is unreadable, refused by the parser, or has a foreign root element, nothing is recorded. Deleting a preset that cannot be moved to the trash also fails silently. Both failures should be written to the diagnostic log with the reason, so users and support can see why.

Today `parsePresetFile` just returns `readXmlFileSafely(file)` and drops any reason for a failure. Each caller (`loadPreset` and `readPresetFile` in the processor) repeats its own check that the root tag is `presetRootTag`, and returns early without saying why. I want the reason to survive. So `parsePresetFile` gains an optional `whyRefused` out-parameter that passes straight through to `readXmlFileSafely`. That assumes the reader can take one, which still needs a look. A new `readPresetElement` adds the root-tag refusal with a message naming the tag it found.

Moving the root check into one function removes the duplicated checks in the callers. A small helper in the processor then logs the file name and reason once. The default of `nullptr` keeps existing callers compiling. The failed trash move in `deleteUserPreset` gets its own log line. Tests should pin three things: a wrong root yields `nullptr` with a reason naming the tag; a valid preset yields the element and leaves `whyRefused` untouched; and a null `whyRefused` is tolerated.